tessmark-cli can only hand its device commands one default unit. There is no way to reach the whole bench of attached units without --unit. Each build should offer its own set of units where it has one: every unit through Fenlink on 64-bit Windows, Dorlink's single unit on 32-bit Windows, and units by place through libusb. A build without a transport should give a clear reason instead of silently finding nothing.

Today the Windows default-unit file provides MakeDefaultUnit, which wraps the system transport in a SystemUnit, and UnitHelp. The shared header now declares MakeDefaultBay, and each build's default-unit file has to define it. That covers the libusb file, the no-libusb file and this Windows one, or the link fails. For Windows I don't want to rebuild the Fenlink-versus-Dorlink choice here. The system port side probably already knows which DLL the program sits beside. So I delegate to MakeSystemUnitBay from device/UnitBay.h and let it return a bay for all units on 64-bit or Dorlink's single unit on 32-bit. I still need to confirm MakeSystemUnitBay exists with that behaviour. The problem string goes unused, as it does for MakeDefaultUnit in this file.

The edge case is a bay that can't be had. The no-libusb build returns null with a reason. Whether the system bay can come back null, and then needs a reason filled in, still needs a look. A test should pin that the Windows default bay lists units and that a 32-bit one reports exactly one unit.